The installer tests cannot yet show that a file of the new copy changed without its times showing it is still caught. One way is writing the file and putting its times back. Another is writing through a shared writable mapping that another program made before the file was first hashed. Volumes that keep times in whole seconds are not covered either. The fixture needs to run these cases on ext4 with nanosecond times, on ext4 with whole-second times, and on tmpfs. It also needs to report inode-reuse results fairly on volumes that never hand a freed number out again.

Today the fixture's Volume places the root either in the test's own folder or on a freshly mounted ext4 or tmpfs. The ext4 volume keeps times to the nanosecond, so a change that lands within the same second as the recorded time is never exercised. I want a whole-second ext4. Making it with 128-byte inodes leaves no room for the fractions of a second, so I add a wholeSecondExt4 value and pass the inode size through ScopedMount::freshExt4. The single-block-group layout stays the same, so freed inode numbers should still come back at once. For the mapping cases, the fixture needs a slot for another program's SharedWritableMapping. It should be held for the whole round and reset in startOver() like the lock holder, so no mapping outlives its case.

expectInodeReuseTried currently checks for a handed-out freed number only on plain ext4. Running reuse rounds on tmpfs and whole-second ext4 means that rule has to cover both ext4 kinds and fail on either. On tmpfs, a freed number never comes back, so failing there would be wrong. Passing silently would hide that the rounds proved nothing, so that volume gets a skip with the reason. I print the counts before deciding, so they appear in every outcome once there were rounds. The new cases should pin down that the copy in place is read in full and the previous copy comes back on every volume, whether the file was altered while staged or once in place.